The board's UI adapter assumes there is only one list. It always words the count the board's way, always reads the board's own sound switch, and only takes row marks from its own feed. It also keeps the feed's timers itself. A second list pane needs its own count wording and sound setting, and must be able to share marks with the board. Timers should belong to the module that owns the feed. The feed's scroll check also needs to know how many rows are actually visible, and which top-row inserts the screen already shows. UI-only entry points should fail loudly in debug builds when called from a worker.

Today `BoardSinkAdapter` behaves the same for every list. `ShowListCount` hands the raw total to `board_.ShowListCount`, so the widget picks the wording. `PlayAlert` always checks `settings::kSound2`. `ApplyWrite` and `ApplyRecompose` take marks from `feed_->Marks()`, or an empty `noMarks_` when there is no feed. None of these suits a second list: it wants different count text, a different sound switch, and marks it may share with the board rather than own.

I give the adapter a list source, taken from the `Context`, that defaults to `BoardListSource::Instance()`. It words the count through `CountText` and names the sound key through `AlertSoundKey`. The widget then only shows a finished string via `ShowListCountText`. I keep the wording out of the widget because the widget is shared by both panes and shouldn't know which list it shows. A small `Marks()` helper prefers `context_.marks`, then the feed's, then `noMarks_`. Both write paths go through it, so they can't drift apart. `PlayAlert` still reads the setting on the calling thread. That is fine because `source_` is a reference fixed at construction.

The timer code is the other part. When no `armTimer`/`killTimer` was supplied, the adapter created `QTimer`s and emitted `TimerTickedWhileStopped` if the feed declined a tick. That made the adapter a second timer owner beside the module, and `TimerPeriod` existed only so tests could peek at it. I drop the fallback, the signal and the accessor. Arm and kill now only forward to the context callbacks, still posted, so they keep their order with the row writes queued before them. An adapter with no callbacks now silently ignores timers. Every construction site that relied on the fallback needs a look so it supplies callbacks, and the `QTimer` include goes.

For scrolling, the feed's check probably plans from the row count alone. I now report `board_.VisibleRowCount()` and a count of top-row inserts the UI has applied, bundled in a `ViewRows` passed to `OnBoardScrolled`. With the count, a page request can tell whether inserts happened after the view was measured. I bump `insertsApplied_` inside the posted lambda, which `Drain` runs on the UI thread. So it counts inserts that have actually reached the screen, not ones still queued. It also goes up when `board_.InsertTopRow()` declines, because the feed queued that insert either way. Since it is only touched on the UI thread, it needs no lock.

I add `VELKOR_ASSERT_UI_THREAD()` to the constructor, `AttachFeed`, `Drain` and `OnScrollEnded`, the entries that must never run from a worker. `Post`, and the sink calls that go through it, stay callable from any thread. `PlayAlert` is also meant to be called from the run's thread and stays unchecked.

Tests should pin down three things. First, timer calls come in order with the rows. Kill, reset to 3 rows and arm, all from a worker thread, should produce nothing until the UI runs the queue. After that the owner should see "kill 0" and then "arm 0 30000 rows 3", on the UI thread. Second, a second adapter with its own source shows its own count text while the board keeps its own, and each adapter plays only when its own switch is on. Third, a debug-only test checks that a UI-only entry called from a worker trips the assertion. The old self-owned timer test goes away with the feature it covered.